When the editor dies or the machine goes down, any text typed since the last save is gone. The editor should keep each open document's unsaved text somewhere safe after a pause in typing. On the next start it should offer to bring that text back, and it should clean up once a document is saved or closed. Work is lost today for want of this.

The main window, frmMDI, builds its panes and status bar in its constructor and makes every document window in createDocumentWindow, where it connects the window's signals before adding it to the MDI area. Nothing anywhere watches a document's text for crash recovery. I mean to give frmMDI one owner object for recovery, created in the constructor against a standard per-user state folder. Every document window gets handed to it as it is made, so it can write after a typing pause and remove files on save or close. I hold it in a std::unique_ptr with only a forward declaration in the header. That forces an out-of-line destructor, defaulted in this file where the type is complete. I also expose it through an accessor, so tests can shorten the delay.

Tests should fix a temporary XDG_STATE_HOME. They should pin down that text with NUL bytes and mixed line endings survives, and that the file is removed when it should be. They should check that a dead editor's files prompt recovery and that a live editor's files are left alone. A damaged file must be reported, and an unwritable folder should be complained about only once.